Today the test suite has no way to reproduce two failures that real workstations hit. One is a SQLite database on storage that cannot be written: a read-only file system, or a folder where the write-ahead log cannot be created. The other is a disk that fills up in the middle of the day. The shared test support should let a test create such conditions for itself and clean them up afterwards. That way we can check that login fails at once with a clear reason, and that a full disk loses nothing and stores the change once room returns. Where the process may not mount, those tests should skip and give the reason rather than fail.

The test support file currently offers helpers for the database side, for example creating tables and granting sequence usage to the test user, and for reading source files. It has nothing that controls the file system under a SQLite file. File modes are not enough for a read-only case, because the tests may run as root, and root passes over them. A file system of the test's own is the dependable way to get a read-only or full disk, and a mount is how to get one. I plan a small move-only RAII type with two factories. One mounts a size-limited tmpfs on a folder, with nosuid and nodev. The other bind-mounts a source onto a target, which may be a single file or a folder.

Mounting needs root or CAP_SYS_ADMIN and can be blocked by seccomp. So a failed mount must not throw. The object records the strerror text, and an empty target means not mounted, which lets callers skip with the reason. Making the mount read-only is a separate step. A bind mount can only be made read-only by remounting it with MS_REMOUNT|MS_BIND|MS_RDONLY. A tmpfs is remounted read-only, and nosuid and nodev are passed again so they stay set. The remount returns a bool, and the reason goes into the same field.

Unmounting in the destructor has one edge case. A test may still have a SQLite connection, or a `-wal`/`-shm` file, open on the mount, and then a plain umount2 fails with EBUSY. In that case I fall back to MNT_DETACH. The mount leaves the tree at once and is freed when the last file closes, so the next case or the temp-dir cleanup is not blocked. The move constructor clears the source's target so that only one destructor unmounts, and move assignment stays deleted to keep ownership simple.

Filling the disk also needs care. Writing 4096-byte blocks until write returns zero or fails leaves a partly used last page. Following that with single-byte writes until one fails fills it to the last byte, so the engine really gets ENOSPC. The helper throws if it cannot even create its file, returns the bytes written, and closes the descriptor. The tests built on this should check two things. The engine test checks that login on an unwritable file fails at once with the expected text and leaves the file unchanged. The data-module test checks that on a full disk both the number and the apply fail with "disk is full", nothing is half stored, and after the filler file is removed the change is stored exactly once and the counter continues.